When the clock cannot be saved as the program closes, the way it ends is inconsistent. On Ctrl+Q, SIGTERM or Ctrl+C in a terminal, the program runs its closing save. If that save fails, it can still report success to the shell: the signal path asks the event loop to exit with status 0 in every case. A script or service manager then cannot tell that the clock was lost. However the program is ended, a failed closing save should be shown to the player and the program should then exit with status 1. A successful save should end as it does today.

On SIGTERM or SIGINT, the handler installed by InstallSignalHandlers reads a byte from the signal pipe. It then runs window->Form_Unload() inside ErrorBoundary::Run and calls QCoreApplication::exit(0) without checking anything. If the save inside Form_Unload fails, the error boundary reports it, but the exit code is then fixed at 0 all the same. On the Ctrl+Q route, main returns whatever QApplication::exec() returns, so there is no point where a failed closing save is turned into a non-zero status. Both routes have to agree: an error reported on the way out ends the program with status 1.

I will handle this in two places and leave Form_Unload alone. The signal handler should not call exit(0) once ErrorBoundary::Ending() says a closing error has already asked for the program to end. main should return 1 when Ending() is true, and the exec status otherwise. Doing it in main covers Ctrl+Q, signals, and any other path that reaches the end of the event loop. Patching each caller would miss a path sooner or later. I also have to confirm that the signal pipe is wired to SIGINT as well as SIGTERM, because the new test sends both.

The smoke tests currently have three separate slots: ticksAndSavesOnCtrlQ, savesOnSigterm, and savesOnSigtermWithDialogOpen, which is data-driven over the Tools menu key and the modal window title. Adding a save-fails case to each would duplicate the setup three more times. I will fold them into one data-driven endsAndSaves with four columns: an optional menu key, the modal window title, how the program is ended ("ctrl+q", "TERM" or "INT"), and whether the save should fail. The existing rows keep their meaning. The new rows are SIGTERM, SIGINT and Ctrl+Q with a failing save. mProgram.terminate() can only send SIGTERM, so I will send the signal with the kill command and the process id. That way TERM and INT go through the same code.

To make the save fail, the test deletes the data file and creates a directory named OXLTIMES.DAT in the temporary directory. Writing over a directory fails without needing special permissions. That directory is left behind when the row ends, and the next row's setup opens DataFile() for writing, which would then fail. So setup first removes anything at that path recursively. The call does nothing harmful when the path is an ordinary file, because the following WriteOnly open overwrites it anyway.

For a failing row, the test searches for a window named exactly "Kelvara Utility". It takes only the first line of the result in case more than one window matches, and it fails if nothing was found, since that means the error was never reported. It then presses Return on that box. It waits up to 10000 ms for the program to finish and checks for a normal exit with code 1. A crash would also give a non-zero result, so checking the exit status as well as the code separates the intended status 1 from a crash.

What the test must pin down: a successful save still passes CheckSaved on every route, including with a modal dialog open. A failed save is always shown to the player before the program ends. The program exits with code 1 whether it was ended by Ctrl+Q, SIGTERM or SIGINT. It must not end with status 0 from the signal path, and it must not hang once the report is dismissed.